Several test helpers build a `BaseRow` with positional braces, so they silently depend on `kind` and `table` being its first two members in that order. Any reorder or new leading member breaks them. They should set these fields by name and stop relying on declaration order.

Today `tableRow`, `fieldRow` and `tagRow` each start from a brace form like `BaseRow row{"A", name}`. That fills the first two members by position and value-initializes the rest. The listing-key test and another test helper that builds A/B/C rows use the same pattern. If the layout of `BaseRow` changes, these calls either stop compiling or, worse, put the strings into the wrong fields. The order I would change it in is: default-construct the row, then assign `kind` and `table` by name, as the other fields already are. Designated initializers would still require declaration order. Adding a constructor to `BaseRow` is a wider change than these helpers need.

One edge case needs checking. `BaseRow row;` default-initializes, while the brace form value-initialized. `tableRow` never sets `number`, `size` or `decimals`, so I still need to confirm that `BaseRow` gives its numeric and bool members default initializers. If it doesn't, I should write `BaseRow row{}`. The existing tests should still see rows with the correct kind, table and untouched defaults.